When the WAV device restarts its output file, it re-reads what this run already recorded from that path. If someone has replaced the file with a link in the meantime, the read follows the link and copies whatever the link points to into the new recording. The re-read should refuse a link instead of following it, on both POSIX and Windows.

Right now OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then checks fstat for a regular file, so FIFOs and devices are turned away. A symlink to a regular file passes, though, because open follows it. On Windows, OpenForReading uses CreateFileW with FILE_ATTRIBUTE_NORMAL, which follows reparse points. WavRenderDevice::StartFile reads back the committed frames through this call, so a swapped-in link gets copied. Other callers probably want links followed, so I won't change the default. Instead I'll give the function a TLinks argument that defaults to kFollow. With kRefuse it adds O_NOFOLLOW on POSIX. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and then rejects a handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. I'm not checking with lstat first, because that leaves a gap between the check and the open.

StartFile then passes kRefuse. For the test, I'll extend the existing TextFiles case where prv.tab is already a symlink. Opening it with kRefuse must return nullptr, and the default call must still open it through the link.